Keyboard tests that open a CD build the device options inline with a bare positional `CdAudioDevice::Options{false}`. That literal is unclear to read, and it breaks silently if the options struct changes. Tests should take test device options from one shared place, so every CD test configures the device the same way.

In `CdMuteKeyActsOnlyOnAnOpenedCd`, the test configures `m_app.cd.device` with `CdAudioDevice::Options{false}` before writing a tone disc and triggering `mnuCD`. The bare `false` does not say which option it disables. If fields are added to or reordered in `Options`, that brace initializer keeps compiling with a different meaning. Other CD tests probably repeat the same literal, so they could drift apart. I want one helper, `test::TestDeviceOptions()`, living in a shared `CdTestRig.h`, that every test calls. The test-wide choice is then named and defined once.

Editing the literal in place, for example with designated initializers, would make it readable, but each call site would still carry its own copy. Here the file only needs the new include and the swapped call. The remaining assertions stay as they are: nothing happens and `cdMuted` stays false before a disc is opened, and `cdOpened` is true afterwards. The helper should still disable whatever `false` disabled, so this test's behavior is unchanged. Other files that build `Options` by hand still need a look and should switch to the helper.